The ladder filter's per-block setup does a full extra pass over every sample and lane before the ladder loop runs. That pass turns the table factors into the coefficients (input gain, feedback, stage pole, stage gain), which needs several divisions per lane. The results go into a five-plane store, and the table factors also sit in their own scratch buffer. This costs time and memory bandwidth on every group. The ladder loop itself is bound by its serial feedback chain and has spare throughput. I want the same output with less per-block overhead and less buffer memory.

Today `prepareCoefficients` writes the table factors (cutoff in Hz, feedback times emphasis, input gain) into `factorStore`. It then calls `deriveCoefficients`, which dispatches to `deriveLanes<Pair>` or, on wide builds, `deriveLanes<Quad>`. That code walks every sample and lane computing e, k, g and h, with masking from the local `used` and `resonant` arrays. It writes them as four planes of `coefStore`, and the ladder input u goes in a fifth plane. `runLadder` then reloads e, k, g, h and u per sample. So there is a separate vectorised loop with three divisions per lane per sample, plus an extra buffer of three planes per group. The ladder loop that follows is latency-bound on its four-stage feedback chain, so its divide and load ports sit mostly idle.

My plan is to drop the derive pass and compute the coefficients inside `runLadder`, straight from the factors. The divisions then run in the feedback chain's shadow. The other option the code suggests is to keep the separate pass and make it wider or fuse it with the lookup. That still costs a full store and reload of four planes, and it doesn't remove the divisions from the critical path. Fusing into the ladder loop removes both the memory traffic and `factorStore`. The factors are written directly into `coefStore`, and the store shrinks from five planes per group to four: cutoff, feedback, gain and u. I'll name that count `kCoefPlanes` in the header so the allocation, `renderPair`'s second-group offset and the per-chunk offsets in `runLadder` all use it instead of a literal 5.

The masks have to outlive `prepareCoefficients` now, because the ladder loop applies them. I'll give the class a `laneFlags[kStoredGroups][2 * kGroup]` array: used lanes first, then resonant ones, one row per stored group. `prepareCoefficients` takes that row as a new argument. In `runLadder` each chunk loads its used and resonant vectors once, before the sample loop, by group and lane offset, just as `chunkCoef` is computed. `runLadder` already takes state, coef, sums, n and noise, and it would now also need flags and `eightRate`. I'll bundle the per-block inputs into a small `LadderBlock` struct so every dispatcher signature (baseline, wide, AVX-512, the pair variants, `ladderRun`, `ladderRunPair`) stays short. The `(void)` list in the non-wide `ladderRunPair` shrinks to match.

The arithmetic has to match exactly: pole = 1 − eightRate / (2π·cutoff), h = 1 / (2 − pole), k = feedback / gain only where resonant, and e, g, h zeroed in unused lanes. In unused lanes the cutoff and gain may be zero or garbage, so the divisions can give inf or NaN there. The select has to discard those, as it did before. I keep the select form rather than multiplying by the mask, for that reason. Non-resonant lanes still get k = 0 even though feedback / gain is computed. The input u still needs the gains, so in `prepareCoefficients` u now follows `gains` in the same store instead of sitting at plane 4 of coef. It is still computed after the lookup runs, so nothing about ordering changes. The noise draws inside `runLadder` are untouched, so the noise sequence stays the same.

Besides the header change and the new member, the allocation check and `freeBuffers` lose `factorStore`. Both render paths build the block with `8.0 * sampleRate`, and `renderPair` passes `laneFlags[1]` for the second group. The second group's flags must sit exactly 2 × kGroup doubles after the first, which the 2-D array guarantees. That matters because `runLadder<…, 2>` reaches them through `group * 2 * kLanes`.

A test should render blocks with full groups, partial groups (count below kGroup, and an odd second count in pair mode), and with and without emphasis. It should compare output bit-for-bit against the previous behaviour on the baseline, AVX2 and AVX-512 paths. It should also check that unused lanes produce no NaN that leaks into stored voices, and that pair and single-group rendering still agree.